Adding an index tag through the engine can leave a new, unwanted index file on disk when the tag is refused for a bad name or an over-long key. Every such refusal should happen before any index file is created, so a failed attempt leaves the table's files as they were. This matters now that a command-line way to add a tag is coming.

Right now CdxFile::createTag checks the tag name against a regular expression local to that function: upper-case letters, digits and underscore, not starting with a digit, applied after tagKey. Nothing outside CdxFile can run that check. The key-length limit is computed and checked inside CdxIndex::createTag. indexTag calls CdxIndex::createFor first, so by the time either check refuses, the new index file probably already exists. I want indexTag to run every refusable check up front. To do that, the name test has to be reachable from outside, so I'm pulling it out into a static CdxFile::validTagName, and createTag will call it.

The alternative would be to copy the regex into the index code. That risks the two copies drifting apart, so I'm sharing one function instead. I'm also adding an explicit refusal for a key length below 1. That replaces the std::max(keyLength, 1) clamp.

Tests should cover a few cases. A digit-led name must be refused with no file left behind. A lower-case name must be accepted, since it is upper-cased first. A key over CdxTag::kMaxKeyLength must be refused before the file appears.